Passing a firmware image through the adapter-call input currently makes a full copy of the caller's bytes. Images can be hundreds of MiB, so this doubles memory use and costs time on every call. The image should be read in place, without copying.

Today AdapArgs is described as a plain copy of the native input record. Its data field is a std::vector<uint8_t>, and adapArgs() fills it by assigning from in.data through in.data + in.dataLen whenever the pointer is non-null and the length is positive. For a firmware image that means a heap allocation and a copy of the whole buffer before anything uses it. The caller's buffer stays alive for the duration of the call, so the copy gains us nothing. I'll make data a std::span<const uint8_t> that views the caller's bytes. I'll update the header comment to say the image is only viewed and must not outlive the call, and add the <span> include. I prefer this to a raw pointer and length pair because the span keeps size() and iteration working for existing readers.

In adapArgs I build the span with static_cast<size_t>(in.dataLen) under the same null/positive guard. A null pointer or non-positive length therefore still leaves an empty data field. The lifetime risk is real: any code that stores AdapArgs, or moves it past the call (a queue, a thread, a cached struct), would now dangle. I probably need to check every user of AdapArgs::data for that, and for any code that mutates or resizes it the way it could with a vector. A test should pin down three things: data.data() equals in.data, the size matches dataLen, and a null pointer or non-positive dataLen gives an empty span.